The event router test file breaks the project's formatting rules. Its own header, "shell/event_router.hpp", sits after the system and gtest includes rather than first, and the fixture's router initializer is one over-long line. The file should follow the standard style so formatting checks pass.

The test file includes gtest and the standard headers first and puts "shell/event_router.hpp" last, after a blank line. The style the formatter probably enforces puts the header under test first, in its own group. That ordering also matters beyond looks: if event_router.hpp is missing an include of its own, it fails here instead of being covered by headers that came before it. In RouterFixture, the EventRouter member initializer holds the lambda and the arguments 3 and 2 on one line that probably runs past the column limit.

I am moving the project header to the top, followed by a blank line and then the rest. I am breaking the router initializer after the opening brace and leaving the lambda, the 3 and the 2 unchanged. There is no change in behavior, so no new test is needed. The existing EventRouter tests just need to build and pass unchanged.